In stereo tracking, the first camera's image is tracked from twice: once into the second camera's image in the current frame set, and again into the next frame's first image. Each pass samples the same point windows from scratch, which wastes work. I want that repeated sampling avoided, with tracking results left bit-for-bit identical.

The `Image` interface already has `track`, plus per-kind hooks such as `computeStereoDepth` that get a no-op default in the base class. Right now nothing tells an image that the points it was tracked from will be followed out of it again. So the optical flow resamples the primary pyramid around those points for the second camera, and then does it all again on the next temporal step. The flow object is the one doing the sampling, so the caching belongs there. It gets an abstract `keepWindowsOf(pyramid)` that holds windows until it is called with another pyramid. The image just forwards to it through a virtual `keepFlowWindows`.

The base class gives it an empty default. Image kinds whose tracking samples nothing of the source keep nothing, and they need no change. The implementation image passes its `pyramid()` to the shared flow. The legacy tracker calls it on the primary just before stereo tracking into the secondary, in both code paths, and in the predicted path only when the step is not temporal. Every `OpticalFlow` subclass must now implement the pure virtual method, and that still needs a look. A test should check that flow output and statuses stay bit-identical with and without the kept windows, across several stereo frames.